Every output of a finished card (print, save as PDF, mail, copy, save as picture) asks the office to export the card's PDF again. That is slow and repeats work, because the card document does not change once it is made. Each output should reuse the PDF the office already produced for that card.

Today CardOutput::CardPdf calls ExportCardPdf(mPlatform.word, cardDocument) every time it is called, so each output pays for a fresh office export. The card document is fixed once Form1 has made it. The office probably already hands back a PDF while it renders the snapshot, which is what RenderedPdf seems to carry. Form1 can pass that PDF to the preview, and CardOutput can hold it. So I give CardOutput a kept document path and its bytes, with KeepCardPdf to set them and ForgetCardPdf to clear them. CardPdf exports only when nothing is kept, or when the kept PDF belongs to a different document, and then keeps what it exported. An empty export also clears the kept path, so an empty PDF never counts as cached.

Form2 needs a KeepCardPdf that passes through to the output, which Form1 calls at step 154. "< Back" (PushButton8_Click) and Form_QueryUnload should forget the PDF before deleting the card file, because the next card may reuse the same path. Tests should pin down three things. A second output of the same card does not call ExportAsPdf again. A new document path does trigger a fresh export. After "< Back", the old bytes are never reused.